The panel's header and form code have grown clumsy and slightly inconsistent. Building the tab order and finding a control's place in it are hand-written index loops. The duplicate-tab-index check is buried inside the copy loop. A number-font pixel constant lingers even though label sizes are now fitted at run time. The label fonts used to measure captions are built separately from the fonts the labels actually display. I want this tidied so that the order, the checks and the font sizing each have one clear source, with no change in behaviour except where measurement and display currently disagree.

Right now `tabOrder()` sorts the stops with a lambda comparator. It then walks them, checking each tab index against the one before and throwing "two controls share a tab index" while copying each `control` into `order`. `tabPosition` loops over `kTabOrder` and returns `kTabStopCount` when nothing matches. I can state each step as a ranges algorithm with a projection: `std::ranges::sort` on `&Stop::tabIndex`, a separate `std::ranges::adjacent_find` on the same projection for the duplicate check, and `std::ranges::transform` onto `&Stop::control`. Because this runs in a consteval context, the throw still turns a clash into a compile error. In `tabPosition`, `std::ranges::find` gives the end iterator on a miss, so the distance is `kTabOrder.size()`, which is `kTabStopCount`. The "never takes the focus" result stays the same. The old loop copied only up to `n`, while the transform covers the whole array. That is the same only if `n` always reaches `kTabStopCount`, which I still need to confirm.

`kNumberFontPixels` probably has no remaining users once label sizes are fitted from `hundredthsOf(kind)`, so I drop it. I will grep to make sure.

On the form side, I will replace `registerFocusable` with a direct `m_tabStops.at(tabPositionOf(...))`. A non-focusable control would then throw out of range instead of failing quietly. Measuring and displaying should share one font builder, because the measured font never applied underline. Tests should pin down these behaviours: a duplicate tab index fails to build, a control that takes no focus maps to `kTabStopCount`, and the fitted size for an underlined label matches what the label actually draws.